A photo whose JPEG header declares an impossible size, one that would need more memory to decode than the 1 GiB budget, is refused before decoding starts. That refusal is good. But it always ends the whole run, even when the user has set vynechat to leave damaged photos out. No camera makes such a file, so it should count as a damaged photo. Without vynechat it should end the run and name the photo. With vynechat it should be left out and listed with its reason, and the rest of the gallery should still be built.

Today JpegDecoder::Start works out WholeImageBufferBytes for the declared frame. When that exceeds kDecodeMemoryBudget, it throws a plain Failure saying the photo declares W x H pixels and would need so many MiB, more than the allowed 1 GiB. A Failure ends the build whatever vynechat says. So one forged or corrupt header stops a gallery that could otherwise be built with that photo left out. Photos that fail partway through decoding are already thrown as DamagedPhoto, and the build collects them when vynechat is set.

The fix that fits is to throw DamagedPhoto instead of Failure, with the same text. Then the existing damaged-photo path handles the rest: the error names the photo, and the summary entry, the skipped original and the exit code all come from it. I could add a separate "too big" category with its own reporting, but nothing about it differs for the user. It is a file the program cannot read. I will leave a short comment at the throw saying why it counts as damaged. One thing needs a look. The decoder prefixes the text with name_, yet the expected summary reason starts at "fotografie udává…". I need to confirm how the damaged-photo handling builds "Fotografie obri.jpg je poškozená a nejde přečíst: " and the reason from what the decoder throws.

For the build-run test, I want a progressive file, because a progressive decode needs the whole-image buffer, and its frame header should claim 65000 x 65000. The image-derivation tests have a WithDeclaredSize helper that rewrites the SOF0/SOF2 dimensions. It moves into the shared test support so the build and CLI tests can use it too. The test pins the exact reason text, including 12090 MiB. Without vynechat the outcome is Failed, the error names obri.jpg, and no index.html is written. With vynechat the outcome is Finished, with exactly one damaged entry carrying that name and reason. popisky.txt then lists only p0 and p1, and original/obri.jpg is absent. The CLI test gets the same case: exit code 1, then 4 with vynechat.

Alongside this, the target lock is moving toward refusing builds into nested folders. TargetLockedMessage leaves the gallery-writing code for its own header, target_locked.h, and takes a HeldFolder saying which folder is held. FolderLock::TryLock fills that in. The two lock tests here therefore include the new header and pass {HeldFolder::Where::Target, target}, since the conflicting build holds the target itself. The old FolderLockTest in the platform tests goes away. Its cases probably need a home next to the new lock behaviour, which I still have to check.

The existing behaviour of a second build into the same target stays pinned as before. The target tree is unchanged while the first build holds the lock, and the next build finishes once that lock is released.